Today, music sources are created from a bare plug-in controller handle, which gets passed through playback, track slots, cue sheets, playlists and error reporting. Sources should instead get one shared context, so that whatever source creation needs can grow without changing every signature again.

CMusicDataAnalyze::Open currently takes a std::shared_ptr<CPluginCtrl> and hands it to CreateSourceOfType. That handle is threaded through many places. PlaybackContext and TrackSlotPeers carry it, CMusicDataCue stores it as registry_, ReadPlaylistFile and WhyNothingAdded take it, and the test harness exposes it through Plugins(). Each of these except the test harness forward-declares CPluginCtrl. Anything else a source might need would have to be added at every one of those points. I'll pass a SourceContext by const reference instead and include sources/SourceContext.h in place of the forward declaration. A single value type keeps the signatures stable, and the caller no longer has to know that plug-ins are the only dependency today.

The same substitution has to go into the Open implementation, the cue source, the playlist reader, the failure-reason helper and the test fixture's Sources() accessor. Factories like CreateSourceOfType and CreateSourceForPath probably need the new parameter too. Behaviour should not change. Tests should still pin down that WAVE, MP3, cue and plug-in sources open through the context exactly as before, including cue sheets whose tracks point at plug-in files.